The statistics screen has no way to export its table or to see a per-category chart. Add those two actions as picture buttons in its title band, drawn and pressed like the program's other buttons. Users can then save the report and see how spending splits across categories.

The DesignPicture enum lists every button picture the program draws. Each has a pressed twin where needed, and a comment beside it gives the pixel size and caption. Nothing in it suits an export or chart button, so I am adding four entries: ExportButton and ChartButton, each with its Pressed twin, all 70 x 16 px, captioned 导出表格 and 分类图表. They go at the end of the enum. That keeps the existing enumerators' numeric values the same, which matters because the picture test names its cases after the integer values. I am also tidying the alignment of the ImportButton comment.

The design() switch needs matching cases that call button() with that size, the caption, and the pressed flag. Otherwise those values would fall through to an empty pixmap. The statistics screen sets these pictures on its two new PictureButtons. The picture test should list all four at 70 x 16 so that a size or drawing mistake is caught.